Saving a package that was opened from a file and is saved back over that same file uses a lot of memory. The whole new archive is first built in memory and only then copied into the replacement file. For large packages this roughly doubles peak memory during a save. I want libzip to write the new archive straight into the replacement file. The file must still be left untouched when assembly or writing fails, and an unmodified package must not rewrite it. Stream-backed packages should behave as they do today.

Right now every ZippedPackage wraps its loaded bytes in a zip_source_buffer_create source. In save(), zip_close makes libzip rebuild the archive into that in-memory source. For a replaced file, the code then returns early when nothing was modified. Otherwise it opens a FileReplacement, copies the finished bytes across with writeArchive, and commits. The memory cost comes from the buffer source: the complete result has to exist in memory before a single byte reaches disk. Copying again through writeArchive adds nothing useful for a file, because FileReplacement already gives me all-or-nothing behaviour through commit.

I will give the replaced-file case its own source, a StreamedArchiveSource, created in the constructor and kept as a non-owning _streamed pointer. It is owned by _source, so the existing SourceRelease still frees it. Before zip_close I point it at replacement.stream(), and I clear it again right afterwards. That way libzip's write phase goes directly into the replacement file. I am not doing the same for plain streams. An arbitrary OutputStream cannot be rolled back, so a half-assembled archive would corrupt it. For that case the buffer source and the copy after a successful close stay, as the new comment in the constructor says. To keep save() readable, the file path moves into a separate saveReplacingFile(zip). The IOError catch that used to wrap writeArchive goes away here, because that call no longer happens on this path. The std::ios_base::failure catch stays.

There are a few edge cases. When _modified is false I still have to call zip_close so the handle is released, but libzip should write nothing, and I report a close failure with the file name as before. When a write to the destination fails, libzip's own message would probably be generic. So I prefer the text the source records in destinationFailure() and fall back to zip_strerror only when that text is empty. Even when the package is modified, libzip may decide there is nothing to write. I therefore commit only if _streamed->written() is true; otherwise the replacement is abandoned and the original file is kept. The header needs the forward declaration, the new member and the new method. The source class itself still needs writing and review, especially its handling of libzip's begin-write, commit and rollback commands.

Tests should check several things. A modified file-backed package saves to a valid archive with the expected entries. A forced write failure leaves the original file byte-for-byte intact and raises "Package '…' cannot be saved" with the stream's reason. Saving an unmodified package does not touch the file. Stream-backed saves keep producing the same output and keep leaving the stream unchanged when assembly fails.